Checking a password can take a noticeable moment, and during that time nothing on screen shows that the program is busy. The user should see the wait cursor while each entered password is being checked. It must be gone again while they type and once the check finishes.

The password check probably asks for an entry, verifies its hash and loops for up to three tries, with no wait cursor at any point. A slow hash then looks like a hang. I don't want the busy cursor around the whole loop, because it would also show while the prompt waits for the user to type. The comment "the wait cursor only while a hash is checked" states the scope I want: one busy period per verification. A scoped guard around each hash check seems right, so that a wrong password, a cancel or an early return always restores the cursor.

The test port already counts nesting depth and how many times the cursor was begun. The fixture's reset needs to set `ports.wait.begun` back to 0 so counts don't carry between tests. In the right-within-three-tries case, attempts are {1, 2}, so I expect `begun` to be 2 and `depth` to be 0 afterwards. That pins down both the per-attempt scope and that every begin is ended.